On X11 the display scale is all or nothing. Any Xft.dpi of 144 or more gives 2×, and anything below gives 1×. A screen at 120 or 168 DPI therefore gets the wrong size. Windows should follow the configured DPI, fractional steps included, so that UI size matches the desktop setting.

Today the platform reads Xft.dpi once and collapses it into an integer scale of 1 or 2 against a fixed 144 DPI threshold. That int then flows into every window. NativeWindow::create multiplies the logical place by it to get device coordinates, resize multiplies width and height, clientToScreen uses a local floorDiv to go back from device origin to logical, and the headless backend counts presented pixels as width × height × scale². None of that holds once the factor is not a whole number. To fix it, the platform has to report the raw DPI (0.0 when nothing can be read), and the scale has to become a value type that owns the conversions, toDevice and toLogical.

I'd rather not pass a double around and multiply at each call site. Rounding would drift between sites. A window's X size could disagree with its surface by a pixel, and floorDiv's negative-origin handling would need redoing for fractions. So create and resize take their device size from the surface (getDeviceWidth/getDeviceHeight), and the headless present counts from surface_.deviceRect. That makes the surface the one authority. Every place that took an int scale has to take Scale instead: NativeWindow in both backends, createChildWindow, PopupMenu and Overlay, and the test scene. The popup fallback becomes Scale(1). Tests should pin down round-tripping at fractional factors, negative origins in clientToScreen, and that window and surface device sizes agree.